The memory test in job_Memory uses a one-row workbook. Since the CSV buffer is now sized from the table, a small book never requests a buffer above the armed size, so the test no longer proves that an allocation failure is reported as "too large" while reading and while writing. It needs input large enough for both stages to hit the limit again.

The test AnAllocationFailureIsTooLargeWhileReadingAndWhileWriting builds a workbook with a single row, A1 = 1. A StageTrigger, keyed to a log line, arms the memory budget at each stage, and the test expects the failure to be reported as too large. The CSV writer now sizes its buffer from the table. For one tiny row that buffer probably stays below the armed size, so the writing stage never fails the way the test assumes. Reading may also be affected, because larger parts are now read ahead on another thread.

The simplest fix is to make the input big, not to change the armed size or the trigger. I generate 20000 rows, each with one numeric cell in column A holding its own row number, and pass them to XlsxBuilder's sheet_data. A short comment records why the size matters. The test should still check, for each c.stage, that the failure is reported as too large. I still need to confirm that 20000 rows is enough at both stages and that the test's run time stays reasonable.